Right-clicking a row in the issue list, which should only open the View menu, currently selects that row. The row then stays highlighted after the menu closes, as if the issue had been picked. A right click should leave the list's selection and its fixes untouched.

CIssueList already installs an event filter on the list's viewport. Today that filter only handles tooltips and the row-click handling. A right mouse press therefore reaches the QTreeWidget, which selects the row under the cursor. The context menu opens over that row, and the highlight survives once the menu is gone. The obvious fix is to clear the selection when the menu closes. That would still flash the highlight, and it would need a hook on the menu. Instead I will swallow right-button press, release and double-click events in the existing eventFilter before the view sees them. That way no selection ever happens.

I need to check that the View menu still opens. It probably comes from a context-menu event, not from the mouse press, but that needs a look. In the test I will add a right click on row 1 to the existing click test and assert two things: the firewall's added count stays 0, and selectedItems() is empty.